The test host only counts how many reallocations the code under test asks for since the last reset. It does not keep the sizes requested, so tests cannot check growth behaviour, such as how much a buffer grows or whether a shrink to zero happens. Tests need to read the size of each requested reallocation, in order.

Right now dlmSystem_mdlRealloc bumps an int counter in HostState on every call, before the armed failure check. So failed requests are counted too, and host_realloc_count returns that counter. The count alone loses the size argument, which is what a test of a growth policy actually cares about. I'll replace the counter with a vector of sizes, pushed at the same point so failed requests still show up. The count then becomes the vector's size, and the count and the size list can never disagree. Keeping a separate counter next to the vector would just be redundant state.

The new accessor takes an int index and returns the i-th requested size, or 0 for a negative index or one past the end. It never fails. host_reset has to clear the vector where it used to zero the counter. The header gets the declaration. Tests should pin that sizes come back in call order, that a failed request's size is still recorded, that the list empties on reset, and that out-of-range indices give 0.